The toolpath reader ignores G61, G61.1 and G64. Every move looks as if it blends, so no later stage can tell an exact stop or exact path from rounded corners, or how far G64 P lets a corner round. It also lets P or Q ride on G61 or G61.1 without complaint. Each move should carry the path mode and blend tolerance in force on its line, in mm, with P and Q accepted only with G64. The parameter and expression support also needs to read the interpreter's machine state (modes and current position) in the program's units.

Right now `Modal` holds the feed, spindle, return plane and canned-cycle words, but no path mode. `Move` will gain `pathMode` and `blendTolerance`, so `Modal` needs matching fields. The default is `PathMode::Blend` with tolerance 0, because a program starts out blending with no bound. `Modal` is copied for each line, so a line that fails changes no mode. I'll fill the two fields on the line's new moves at the end of `Execute`, after the cutter's `Leave`, so every move from the line, cycles included, gets them. The P value has to become mm: under G20, P0.01 is 0.254 mm. A P below zero means no bound, so it becomes 0.

`Check` currently accepts P and Q whenever the block has any `G::PathControl` code. That lets "G61 X6 Q7" and "G61.1 X6 P1" through. Those checks should require `Code::Blend` itself. `Check` is long, so I'll move the word-value checks into `CheckWordValues`. It returns early when none of the letters IJKRPQLHDEFST and none of the tool-change, saved-state or other-code groups are on the line. That keeps the common plain move cheap.

For the parameter work, the evaluator needs `MachineParameter(int)` and `PredefinedParameter(std::string_view)`. Both give values in program units. For stored positions, offsets and tool sizes, `MachineParameter` gives nothing, since the controller keeps those in the units they were given in. Names arrive upper case, such as "_X", and a name this state does not answer gives nothing. A private `Place()` gives where the tool is, in program coordinates, as the next line starts. That probably backs the position names. A test should walk G1, G61, G61.1, G64 P0.05, G20 G64 P0.01 and G64 P-1, then lines with a misplaced Q and a misplaced P. It should check each move's mode and tolerance, and that exactly those two lines are refused.